The protocol has no message kinds for a player's goods bag, for a change in the count of one goods, or for lottery winners, and no command to ask for winners. The table server and the client need these so goods, bets and prize lists can travel between them.

The kinds header now ends the server-to-client enum at MsgMarquee = 93, after the gold-change kinds 91 and 92. The command enum has CmdGoods = 93 but nothing for asking for prize lists. The table server is about to emit the whole bag at login and goods-count changes after buys and stakes, and to answer a prize-list request. The client's HandleMatchFrame will route those frames into the rewards code. Both sides need shared numbers, so they belong in this header and not in local constants. I am adding MsgMyGoods = 85, MsgGoodsChange = 86 and MsgPrizeLists = 94 to MsgKind, and CmdPrizeLists = 94 to CmdKind.

The value 94 appearing in both enums is fine, because each enum covers one direction, the same way 93 is MsgMarquee one way and CmdGoods the other. I still need to check that no other MsgKind already uses 85 or 86. I also need to check that the "match range that carry nothing for this client" list right after these enums does not swallow any of the new values. A test should pin the numeric values. It should also check that a client frame of each new kind reaches its handler, and that a CmdPrizeLists request gets a prize list back only when the wallet is on.